The test helpers that build sample pictures are copy-pasted. The same `written` helper (encode a QImage into bytes in a given format) and the same `gradient` image builder appear in several test files. I want one shared definition so the copies cannot drift apart.

Right now this GUI test file keeps its own anonymous-namespace `written`, which saves a QImage through a QBuffer into a QByteArray. DamagedPictures and DamagedSavedPages each carry identical copies of `written` and also identical copies of `gradient`. The sample-picture source file already builds pictures with `jpegOf` and `bitmapOf`, and `bitmapOf` repeats the same QBuffer steps inline. That source file is the natural home for these helpers. I'll move `gradient` and `written` there outside the anonymous namespace, declare them in SamplePictures.h, and have `bitmapOf` call `written` itself.

Each consumer then drops its local copy and its QBuffer include and pulls in SamplePictures.h. This test file keeps `marked` and its other local helpers. The header probably needs to declare the moved functions and make QImage available, since the source stops including QImage directly. The helper bodies stay the same, so the existing tests should pass unchanged. No new test is needed beyond a clean build and run.